When a result is calculated under the notice rule, the stored slot already holds its shear ratio and its basis. The results table page shows neither. The user sees σb/fb but not τ/fs, and cannot tell which rule, steel grade or F value produced the allowable stress. The table page should show a notice-rule result's shear ratio beside σb/fb and let the user see its basis. For results from any other rule, both should stay blank.

Right now showSlot places the buttons, builds the SlotView for the selected slot and fills it in with fillView, then draws or clears the diagrams. Nothing on the page reads the notice data the store keeps per slot, such as Rshear. I'll add a showBasis step to showSlot and keep fillView unchanged. It asks results::noticeTexts for the selected slot, guarding that the selection lies between 1 and results::kSlots. When notice data with a non-empty Rshear is present, it sets a new label to "τ/fs " followed by the ratio. It also builds a tooltip from beam::noticeLabel plus a line from beam::shearSummary, using the unit label from view.units.Label76. That tooltip goes on the new label and on the existing listfb label.

For a default-rule result, or when no slot is selected, the text and tooltip must both be cleared. Otherwise a previous slot's ratio would be left showing. The unit column of the σb/fb row is unused, so I'll place the new label there, make it a ValueLabel so a wide ratio is drawn smaller, and name it listShear so a test can find it. The header needs the new method and member. The test should select a notice-rule slot and check both the ratio text and the start of the tooltip. It should then store a default-rule result in the next slot, select it, and check that the text and tooltip are empty.